When a data row is inserted into the grid, custom row heights do not reliably stay with the rows they were set on. A row that was made taller can end up with its height on a different row, or lose it, once rows are inserted above it. Heights should shift along with their rows, so that only the new row gets the default height and every existing row keeps its own. This matters because users resize rows in the table editor, and inserting a row should not silently change the layout of unrelated rows.

The current test for `InsertRow` runs a table of cases on a fresh `TableGrid()`, which is ten rows and five columns with one fixed row and one fixed column. It checks the return value, the row count, where the focus row ends up, the modified flag, and the new row's empty text, `CELL_MODIFIED` state and default height. It never sets a custom height on an existing row, so it cannot tell whether the height array moves with the rows. Inserting probably puts the default height in place at the insertion index without shifting the later entries, or shifts the text but not the sizes. Either way, a resized row below the insertion point would lose its height or pass it to a neighbour. I still need to check how `InsertRow` handles the row heights alongside the cell data.

The fix belongs in `InsertRow` itself. It should insert a default height at the new index and push the following heights down by one, in the same way the cell rows move. Patching heights afterwards from the caller would only spread the bookkeeping around. The focus handling stays as it is. A row inserted above the focus moves the focus down one, and a row inserted at the focus row leaves the focus index where it is, which is what the old "at the focus" case already expected.

A case table fits this poorly, because the interesting part is a sequence of inserts on the same grid, with a height that has to follow its row. So I will turn the test into one scenario. It sets the focus to (4, 2) and gives row 4 a height of 99. First it tries the rejected indices 0, 10 and -2 and checks that each returns -1, that the count stays at 10 and that the grid is not marked modified. Then it inserts at 2, which moves the focus to row 5, and inserts at 5, after which the focus is still (5, 2). At that point it checks that the count is 12, that the grid is modified, and that row 5 is marked `CELL_MODIFIED` and has the default height. Finally it checks that row 6 now holds the height of 99, which is the assertion that catches a height left behind.

The two inserts matter together. The first shows the height moving from 4 to 5 with its row. The second inserts exactly at that row, which is where overwriting instead of shifting would go wrong. The columnless follow-up in the same test is unaffected and stays.